Frequency counting keeps its own hand-built case reader. It makes a widened copy of the dictionary so numbers are not cut to their print decimals, handles a packed numbers-only mode and a line mode for strings, fetches wide values, and keeps a running case counter for the filter. It works, but it is long, hard to follow, and takes cases one at a time. I want it to read the file block by block, the way the shared case reading does. The counts must not change in any way: the case filter, weights, bad weights and the extra passes for exact percentiles must all give the same results as now.

Today CountFrequencies sets up a TKUVReaderSPSS by hand. It copies the dictionary through CreateFrom. In that copy, every numeric variable gets kShortestDecimals and a width of at least 32, and the positions are laid out again. This is needed because a case line holds only the print decimals. When every variable is numeric, the reader packs raw doubles into spans that have to be re-aimed after every case. When there are strings, it falls back to slicing the line, with a detour through WideValues for numbers that did not fit. The filter relies on a case counter that must be reset to zero before every further pass. All of that is reading machinery tangled into frequency logic.

The plan is to hand the reading to TPLIXCaseScan. I give it the dictionary, the source and a list of columns, and it calls OnBlock with a TPLIXCaseBlock. That block exposes First, Count, Number, Text and IsString. My columns are the chosen variables in order, with the weight appended after them, so its column is variables.size(). This keeps counter index i and column index i the same, which the exact passes depend on. Whether the scan really returns a number at full precision rather than at its print decimals, and a string with its leading blanks kept, still needs a look. The existing tests on values beyond the print decimals should catch it if either does not hold.

For each block I work out two things once, in a prepare step shared by all counters. First, whether each row counts: the index is block.First plus the row, and it counts only if it lies inside options.Cases and is set there. Second, each row's weight: 1 with no weight variable, otherwise the value. A weight that is not above zero, is system-missing or is user-missing becomes -1 as a marker. In the first pass each counter calls NoteBadWeight for such a row and adds it with weight 0, the same as the old badWeight path. The further passes give AddExact the weight floored at 0, which matches the old code setting the weight to 0.

Both kinds of pass now go through one lambda that builds a fresh scan. Because the progress state is local to each pass, the old manual resets of reported and cases are no longer needed. The filter position comes from block.First, so there is no counter to drift between passes. The stop flag is now checked once per block instead of every 1024 cases, which is probably coarse enough. The again list becomes a local passed by pointer: a null pointer means the full counting pass.

Several edge cases matter. A selection shorter than the file must leave the later cases out. A file spanning several blocks must keep the indices continuous across them. A weight variable that is also among the counted variables is simply listed twice in the columns, which should be harmless. Strings mixed with numbers used to force line mode; now each column answers IsString on its own.

The test I want builds a file larger than one block, at 10001 cases. It has a numeric X, a string S and a weight W with some zero weights, and a selection of 9000 flags that ends before the file does and has a gap near the middle. With MaxDistinct at 300 the table is binned, and exact percentiles need further passes. I run it with KeepBytes at its default and at 0, and with X alone and with S beside it. Each time, ValidTotal, min, max, median and the percentiles must equal those of a TPLIXFrequencies fed the same selected values directly.